The demo-company test of the card registration checks the bank file byte by byte and reads the workbook's FINAL column back with openpyxl. openpyxl only returns the values stored in the file. Nothing confirms what a clerk sees on opening the workbook in a real spreadsheet program. We want the test to open the workbook in LibreOffice as well. Every record of the DETALLE sheet's "Copiar en .txt" column should read whole: the bank's 347 characters, equal to the registration file's own line, end blanks included. If LibreOffice is missing on the machine, the test should fail, not skip.

Today the test hands the generated workbook and registration file to an inline Python script. The script uses openpyxl to compare the DETALLE header cell AT5 with the file's first line, and it collects the summary codes, the employee codes and the street slice. That confirms what the workbook stores. It does not confirm what a spreadsheet program displays. The clerk copies the "Copiar en .txt" column from such a program into the bank's text file. A record that shows trimmed, reformatted or recomputed there would break the upload even though openpyxl reads it correctly. The check I want is what LibreOffice shows in that column, compared against the bytes of the file we wrote.

To read it I'll run soffice headless with --convert-to and a CSV filter. The options are tab as separator, UTF-8, cells exported as shown, and every sheet written to a file of its own. "As shown" is the point of the check: the output is the displayed text, not the stored value. Another test now reads workbooks through a flat OpenDocument conversion and parses the XML. That path reads the first sheet's cells, notes and page header, and I need one column of DETALLE. Per-sheet CSV gives exactly that with a trivial reader, so I'll take it instead of reusing the XML route. The run gets its own profile through -env:UserInstallation, pointing into a QTemporaryDir, so an open LibreOffice or a stale profile can't interfere. A headless first start can be slow, so I'll allow 180 seconds. Afterwards exactly one file matching *DETALLE*.csv must exist. If not, the failure message carries soffice's stderr.

The comparison itself goes in a second small Python script. It reads the registration file as cp1252, drops the trailing CRLF, and splits the rest on CRLF. It reads the CSV with the csv module, tab-delimited and with newline="", so that line breaks inside cells survive. Column AT is the 46th, index 45. The header record sits on row 5 and the detail records follow, so the script takes rows[4:4+len(text)]. A short row yields an empty string, which then fails on length instead of raising an exception. The script prints the length of each record and whether the whole list equals the file's lines.

On the C++ side the test first requires that findExecutable finds soffice. A missing program is a QFAIL pointing at scripts/setup; a skip would hide the gap. Whether the setup script actually installs LibreOffice still needs a look. The test then expects 1 + 7 records, the header plus the demo's seven detail lines, and each one must be exactly 347 characters long. The lengths are checked separately from the equality. That way a lost end blank shows up as a wrong length, not only as an unexplained mismatch.

The demo's seven detail records are what the test pins down. A change in the demo data would change that count, and that is deliberate. The python path is /usr/bin/python3, as the existing openpyxl script already uses.

Beyond the check itself, the file needs QStandardPaths, QTemporaryDir and QUrl included. QUrl builds the profile URL from a local path. The opening comment should also mention LibreOffice next to openpyxl. The cleanup that resets XlHandOver's opener and program folder stays after the new block, so it still runs last.